The launcher cannot explain how it chose a Java runtime, and it is missing the file support a diagnostic trace needs. Tracing has to write lines to a log file that several launcher processes can share. Each write must go straight to the end of the file with no buffering, and the file must be created when it is missing. Paths written to the trace should be given in full, the way the system reports a running executable. The result has to behave the same on Windows and on POSIX hosts.

The POSIX files module today only reads files and lists directory entries that match a pattern. It has no way to append to a shared log and no way to turn a relative path into a full one. The new trace output needs both. On Windows I use GetFullPathNameW with a CreateFileW handle opened with FILE_APPEND_DATA. On POSIX I need the same behaviour behind a common header declaration of absolutePath and an AppendingFile class that owns an OwnedHandle.

For the path, I call realpath. It follows symlinks, which is how /proc/self/exe reports the launcher's own path, so traced paths match what the system would print. When it fails, for example on a missing file, I return the input unchanged, as the header promises; when it succeeds I free the malloc'd buffer. For appending, I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666. O_APPEND makes the kernel place each write at the end of the file, which is what shared writers need. O_CLOEXEC keeps the log descriptor from leaking into child processes. I do not use std::ofstream because it buffers and cannot fit into OwnedHandle.

OwnedHandle holds KernelObject pointers, so I wrap the descriptor in a small KernelObject subclass whose destructor closes it. write loops over partial writes and stops on any result of zero or less rather than retrying. A failed open leaves the object false, and writing to a false object does nothing. Tests should check that two writers interleave whole lines at the end, that a missing file gets created, and that an unresolvable path comes back unchanged.